In a 64-bit build, the project's printf-style formatter has to handle pointer-sized values and pointer arguments at full width. Today two spots visibly fall short. The processor line prints `dwActiveProcessorMask` cut to 32 bits, so processors 33 to 64 vanish. The old `MEMORYSTATUS` query is given a fixed length of 32 bytes, which only fits a 32-bit process. Nothing yet pins down that strings and memory located above 4 GiB come through whole, or that the arguments after a pointer stay in step. The report should be correct whether the code runs natively or from the DLL under Wine.

The host-format tests so far cover integers and floats only. No test passes a pointer that sits above 4 GiB, so nothing would catch a formatter that reads a pointer at 32 bits. Such a bug would truncate the address and also shift every argument that follows. Two real call sites are already wrong in a 64-bit process. `printProcessorLines` casts the pointer-wide processor mask to `unsigned` and prints it with `%#x`. `gatherMemory` sets `dwLength` to the constant 32, which matches the 32-bit layout only.

For the mask, I cast to `unsigned long long` and print it with `%#Lx`. That is the formatter's documented way to show an address or pointer-wide value in full, and it behaves the same in both builds. I prefer it to inventing a pointer-width conversion. For the memory status, the compiler's `sizeof status` is the right length. I keep the 32-byte constant, renamed `MemoryStatusSize32`, only for the static_assert that guards the 32-bit layout. A processor test should cover the masks 3, 0xFFFFFFFF and, in a 64-bit process only, 0xFFFFFFFF00000001.

The formatter test needs memory that is really above 4 GiB. On Windows I can get it with `VirtualAlloc` and `MEM_TOP_DOWN`, and elsewhere with an anonymous `mmap`. The test asserts the page is high only when pointers are 8 bytes. One format string should mix every pointer-consuming conversion with plain values: `%s`, `%.8P` for the hex dump with its text column, `%n`, `%#.2s` and `%ws`, interleaved with `%d`, `%LD`, `%c` and `%.1f`. If any of these pointer conversions reads at the wrong width, the values after it come out wrong. The page holds "text" followed by a NUL and bytes 1 to 3, so the dump shows the non-printable bytes as dots. Finally, `%#Lx` of the address should match what `snprintf` gives for "0x%llx".